Word export drops or misplaces several parts of a page. Page headers and footers come out as ordinary body paragraphs on every page instead of being real Word headers and footers. Program listings and table-of-contents lines appear as plain Normal text. The header and footer distances are guessed from the margins rather than set per section. I want running heads to become proper Word header and footer parts tied to their section. I want listings to use a monospaced code style and contents lines to use Word's own "toc N" styles, so the document behaves like a native Word file.

Right now `section_properties` emits a `w:sectPr` with page size and margins and nothing else. The `w:header` and `w:footer` distances in `w:pgMar` are computed on the spot as `std::min(720L, twips(section.top) / 2)` and the same for the bottom. `WordPackage` can add images, hyperlinks and comments, but it has no way to write a header or footer part. `styles_xml` defines Normal, the list and table text styles and the character defaults. It has no style for code, for contents entries, or for headers and footers. That is why the flow writer still turns code, contents entries and running heads into ordinary text paragraphs.

To make running heads real, the package needs to write `word/headerN.xml` and `word/footerN.xml`. Each part needs a content-type override using the wordprocessingml header and footer types, and a document relationship whose id the sectPr can point to. I'll add a method that takes the already-built paragraph XML and a header/footer flag, wraps it in `w:hdr` or `w:ftr` via `part_start`, and returns the relationship id. One counter numbers both kinds, so names never collide even when a header and a footer are added in turn. A few things still need a look. `part_start` has to declare the namespaces a header root needs. The relationship constants `office::rel::kHeader` and `kFooter` have to exist with the right type URIs. The main document root has to declare the `r:` prefix that the references use; it probably does already, because of images and hyperlinks.

`Section` gets `header_part` and `footer_part` (relationship ids, empty when there is none) plus `header` and `footer` distances in points, defaulting to 36. In `section_properties`, the `w:headerReference` and `w:footerReference` elements must come first inside `w:sectPr`, before `w:pgSz`, because the schema orders them that way and Word rejects the file otherwise. Both references use `w:type="default"`. I'm not adding first-page or even-page variants; the caller gives a title page without heads its own section instead. The distances become `std::max(0L, twips(...))` of the section's own values. The clamp at zero guards against a negative value from a caller.

Moving the distance into `Section` rather than keeping the margin-derived formula lets the caller place the header where the running head actually sat on the page. For flow sections the caller sets `std::min(36.0f, top / 2)`, which is the old rule, since 720 twips is 36 points. So pages without heads keep the same output. Box-layout sections get the 36-point default unless `box_section` sets the fields. With a small top margin that differs from the old `top / 2`, so it is worth checking there.

For styles, I'll add a `Code` paragraph style: Courier New, `w:keepLines`, single line spacing, `w:noProof` so listings aren't spell-checked. I'll also add `TOC1` through `TOC9` named "toc 1" to "toc 9", indented 220 twips per level below the first, with uiPriority 39. Last come `Header` and `Footer`, named "header" and "footer" with no space after. These lowercase names are Word's built-in ones, so Word treats the styles as its own, for example when it regenerates a table of contents.

A test should check several things. With both ids empty, the sectPr contains no reference elements. With ids set, the references appear before `w:pgSz` and carry those exact ids. The `w:header`/`w:footer` values follow the `Section` fields, and a negative value becomes zero. Calling the new method adds the zip entries, the overrides and the relationships, with distinct names across header and footer calls. `styles.xml` contains `Code`, `TOC1` to `TOC9` with the expected indents, `Header` and `Footer`.